When a picture carries an embedded ICC colour profile that the engine cannot apply, its pixels are left unchanged. The user-facing message explaining why has no test coverage in the messages test, which checks every engine refusal for its wording and arguments. Three cases need coverage: a profile that cannot be read at all, a profile whose colour space is not RGB, and an RGB profile that offers no usable conversion to sRGB. The user should get a clear, correctly worded explanation in each case.

The messages test already builds small helpers that provoke a single refusal and return the resulting text::Message, for example detectorRefusal, which loads an ONNX model and runs the face detector. Each entry in the table pairs a label with a lambda that produces the message and a list of expected arguments. The colour-profile conversion in the engine, convertProfileToSrgb, reports through the same text::Message error out-parameter. So the natural fit is another helper in the same style. It passes a one-pixel RGBA buffer and a profile byte vector, and hands back whatever error the engine fills in.

To hit each failure deliberately I need profiles shaped in specific ways. For the unreadable case, 64 bytes of 0x5a is shorter than any ICC header and has no valid signature, so parsing should fail. For the other two cases I need a header the parser accepts. That means 132 bytes with the big-endian size set to 132, version 4.0, device class "mntr", the data colour space at offset 16, PCS "XYZ " and the "acsp" signature at 36, and a tag count of zero. Setting the space to "GRAY" should produce the not-RGB refusal. Setting it to "RGB " with no tags means there are no colorants, TRCs or LUTs, so no conversion can be built. I build these by hand rather than shipping fixture files, since the header layout is small and fixed.

The helper uses std::memcpy, so I should check that <cstring> is reachable, and I need to include the picture_profile header. None of these messages take arguments, so the expected lists stay empty. The test then pins down only that each refusal produces its proper wording and does not collapse into a generic message.